When the sound device runs dry and the whistle starts again from an empty buffer, the tone comes back at full level with no fade-in, so there is an audible click. Restarting after the device's silence should behave like any other start after silence: the first few milliseconds come in quietly, and the tone then carries on at full level.

Today ToneSynth::setCursor only moves origin_ to the new time and resets rendered_. The fade level and the oscillator phase carry over from before, whatever they were when the earlier render stopped. If a tone was sounding at full level and the device then played silence for a while, the next render picks up at that level and at whatever point of the sine it had reached. To the listener the output leaps from silence straight to near amplitude, which is the same click the fade exists to stop. The simplest fix is for setCursor to zero level_ and phase_ as well. The cursor is only ever moved after silence (a new stream or a drained device), so it should begin like any other silence-to-sound edge. I'm not adding a separate "underrun" call, because moving the cursor already signals this state. The header comment should say that what sounds afterwards fades in.

The test plays a 1000 Hz tone and first checks that it reaches above 0.9 of amplitude within 20 ms. It then moves the cursor 50 ms on while the tone is still going and renders 5 ms more. In that 5 ms, the first 12 samples must stay below 0.3 of amplitude, and samples 96 to 240 must again exceed 0.9, so the fade restores full level instead of leaving the tone muted.